The place field always shows and offers places by their English names ("Rome, Lazio, Italy"), even when the interface is in Italian or Portuguese. The gazetteer already holds local names for many places, regions and countries. Suggestions while typing, the text left in the field after a choice, and the place restored from saved settings should use the interface's language where such names exist, and fall back to English where they do not. Stored labels should keep working, so settings saved by one window still open correctly in a window using another language.

Today PlaceField asks FindPlaces for at most 10 matches with only the query. It shows each match through MatchLabel, which gives "why it was found" text such as "Roma → Rome, Lazio, Italy". When a label is chosen, Choose compares it against MatchLabel and writes Label into the field. So an Italian user who types "Rom" and presses Enter ends up with "Rome, Lazio, Italy". The search side is being extended to take a choice of names and to fill a local set of name, region and country on each Place, with LocalLabel and LocalMatchLabel to read them. The field needs to use that.

I'll add a small helper in the anonymous namespace, ShownNames. It maps InterfaceLanguageCode to PlaceNames through PlaceNamesForLanguage. Both search paths will pass its result: the synchronous one in Offered and the background one in SearchTyped. In SearchTyped I'll capture the names by value next to the query in the QtConcurrent lambda. That way the worker thread never calls into Qt's language state, and the whole search uses the language that held when it started. The display side switches to LocalMatchLabel in Show, in the Enter handler that picks the first offer, and in the matching inside Choose. Choose has to compare with the same text Show put in the model, or a chosen label would never be found. After a choice, the field text and placeText_ become LocalLabel.

I could translate the English labels in the widget after the search. But the gazetteer already picks a local name per field and falls back to English per field when one is missing, so there is nothing to redo here. Matching still runs on the typed query, so "London, Ca" keeps finding the same places. Only the labels change.

The main edge case is persistence. Settings still save Place::Label, which is English, while the field now shows LocalLabel. Elsewhere, RestorePlaceAndZone has to accept either the English label or a label typed by hand in the local language, and then show LocalLabel. SetInputs gets a Place built in another window, possibly in another language. So it searches again by the English label and takes that result's local names if the labels agree, then displays LocalLabel. The dialog also gains ShownPlaceLabel for whoever wants the visible text. PlaceLabel stays English. Other callers of MatchLabel or Label that show text to the user probably need the same check.

While touching this file I'll also rewrap the long translated strings in MakeZoneNameList, ZoneSummaryText, ZoneDataDamagedText and ClockReadingNote. Only the layout changes. The QT_TRANSLATE_NOOP texts stay exactly the same, so existing translations still match.

Tests should pin down a few things. Under the Italian interface, "Rom" plus Return fills the field with "Roma, Lazio, Italia", and that text survives a failed later search. The completer rows while typing must equal FindPlaces with PlaceNames::kItalian rendered through LocalMatchLabel. A restore from an English label should show the local label. A restore from a hand-typed local label should still find the place.